Deferred commits flush too often. A batch holds at most 64 files by default, and every flush costs a journal commit, so extracting many small files is slow. Batches should be larger while the number of open handles stays within what the Windows C library allows a process.

Right now TZADeferredCommit takes a default batchFiles of 64 and a batchBytes of 64 MiB. Each file in a batch keeps its handle open until the batch is flushed. The problem is that each batch costs a journal commit, so with many small files the 64-file cap triggers a flush long before the byte cap does. The commit overhead then dominates. Raising the file default to 200 cuts the number of commits by roughly a factor of three and leaves the byte bound as it is.

The real ceiling is handles. The handles of two batches can be open at once, probably one batch being flushed while the next fills, and the Windows C library allows a process 512. Two batches of 200 make 400, which leaves headroom for other open files. I could instead raise the CRT limit or drop the file cap, but keeping a fixed bound is simpler and portable. I'll also check whether any caller passes its own batchFiles. A test should fill more than 200 small files and confirm that the open handles stay under two batches' worth and that every file lands on every way out.